The toolkit's own X connection can hold events that belong to no window it still owns, for example events for windows already destroyed or for another client's windows. These go stale in the queue. The connection needs a way to flush that leftover traffic, with the caller told how many events were discarded. The aim is that later processing only sees events for live toolkit windows.

SConnectionPump::Run already drives the connection by polling the socket and handling what arrives. Nothing, though, removes queued events whose window is no longer one the toolkit knows. The registry can answer registry::OwnsWindow for a window id, so I can drop exactly the events it says are not ours. I want a free function, DropStaleEvents, that takes the Display and returns a count so tests can assert on it. A null display returns 0. I lock the display because the pump may run on another thread. I call XSync first so that everything the server has already sent is in the local queue. Then I loop XCheckIfEvent with a predicate that matches unowned windows.

XCheckIfEvent leaves non-matching events in the queue and keeps their order, which is why I use it and not XNextEvent plus re-queueing. The function needs a declaration in the header, plus the new registry include. A test should post events for a foreign or destroyed window and one for a live control. It should then check that the returned count matches the foreign ones and that the control's event is still queued.